The date check treats 29 February 1900 as valid because 1900 is divisible by 4. It should follow the Gregorian rule, under which a century is a leap year only when divisible by 400. Entries like 29 February 1900 or 2100 should be rejected with the same February message that 29 February 1901 gets.

Today the data table has a row called "29 February 1900, divisible by 4" that expects no message. That means the validation accepts the date on a plain divisible-by-4 test. That is wrong for 1900. I am fixing the rule in the validation itself rather than special-casing 1900, because 2100 has the same flaw. The validation code still needs a look to confirm where the leap-year check lives. The fix is probably to lean on QDate::isLeapYear or an equivalent full Gregorian check.

The test table should pin every branch of the rule. 29 February 1900 and 2100 must produce FebruaryMessage. 28 February 1900 must still pass, so the fix does not reject the whole month. 29 February 2000, divisible by 400, must still pass. 1904 is the ordinary divisible-by-4 case that must stay accepted. The existing 1901 rows cover non-leap years. I am also adding a short comment stating the century rule.